The meaning of several small numbers in the calculator is carried only by convention. A pending STO's arithmetic is a bare integer from 0 to 4, and the button catalogue writes 1, 2, 3 and 4 beside the add, subtract, multiply and divide keys. The state's angle mode, display format and calculator mode are plain integers. Buttons travel as plain ints, with 0 standing for "no button". Nothing stops a wrong value or a mix-up between these kinds of number. I want each kind to have its own type, so the compiler catches such mistakes and the tables read without a key to the numbers.

Today the `arith` helper takes an `int16_t op`, and the catalogue passes 4 for divide, 3 for multiply, 2 for subtract and 1 for add. The other builders, `fn`, `digit` and `own`, put a literal 0 in that same slot of `ButtonFunction`. `CalcState` stores `sto_op`, `angle_mode`, `display_format` and `calc_mode` as `int16_t`, even though enums for three of those already exist. On the button side, `keycode_rule` takes an `int`. `keycode_buttons` is an `int16_t` array filled by casting the loop counter. `button_of_keycode` returns a plain 0 for an unknown code. The cause is the same throughout: the types say "a number" where the code means one specific closed set of values.

For the STO arithmetic I will add a `StoOp` enum beside `CalcMode` and the others, with `STO_PLAIN` at 0 and add, subtract, multiply and divide at 1 to 4. Those are exactly the values in use now, so stored states and the arithmetic in `store_register` keep their meaning. Then `arith` takes a `StoOp`, and the builders that store nothing pass `STO_PLAIN` instead of 0. The `CalcState` fields take their enum types. I give every new enum the same `int16_t` base as the existing ones, so the field sizes stay the same.

I prefer plain enums with a fixed base over `enum class`. The code does arithmetic on button ids, such as `(id - 1) / 10` in the face row and column helpers, and tests stream a mode into a failure message. Scoped enums would need a cast at every such spot. Plain enums still refuse an unconverted int where the enum is expected, and that is the protection I want.

For buttons, converting a number into a `ButtonId` should happen in one place: `button_of_number`, which returns `BUTTON_NONE` for anything outside `is_button`. `button_at` goes through it, so a face place off the keyboard gives `BUTTON_NONE` rather than an out-of-range id. The builder for `keycode_buttons` uses it instead of a `static_cast`, keeping the "lowest id wins" loop order and the override for the ENTER lower half. `button_of_keycode` returns `BUTTON_NONE` when the code is out of range. The value-initialised array entries are probably `BUTTON_NONE` as well, assuming that enumerator is 0; I should confirm that. In `keycodes_follow_the_rule` I pass `button_catalogue[b].id` to `keycode_rule` rather than converting `b`. The existing `rows_in_place` assertion already guarantees row b is button b, so this is the same value. `button_keycode` stays an `int16_t` array, because it holds key codes, not buttons.

Callers of `button_plane`, `primary_name`, `second_name`, `button_face_row`, `button_face_col` and `button_of_keycode` elsewhere now need `ButtonId` arguments or results; I still need to go through them. Code that assigns 0 to 4 into `sto_op`, or integers into the mode fields, will stop compiling and must use the enumerators. The tests are part of that: the STO arithmetic cases, the out-of-range register test, the angle conversion cases, and the pending-key flags and `set_flags`.

The static assertions on keycodes and ASCII names must still hold at compile time. The tests should keep pinning each STO operation against its register result, including division by zero giving infinity, and that the pending-key states report the same kinds and names when set through the enumerators. I would also add a check that `button_of_keycode` gives `BUTTON_NONE` below 0 and at `KEYCODE_COUNT`, and that each arithmetic key in the catalogue carries its matching operation.